Opening a window's favourites store changes the whole process's current directory to the program's folder. This leaks into everything else the program does. The store should be found by its full path, and the user's working folder should stay as it was.

Today FavouritesModel::load, and MainModel::load as well, calls QDir::setCurrent(m_context.programDir) before asking the store to open. The store then opens through FavouritesStore::openWhenUp, which queues openForWindow on a zero-length single-shot timer and reports any problem to model->parent(). The store's location already comes from the program directory given to the store, so changing the process's folder looks like a leftover. It also changes the answer to any relative path the user gives afterward. I will drop the setCurrent call in both models and leave the <QDir> include out. The deferred opening moves out of FavouritesStore into a free function in core/models/storeopening.h, openStoreWhenUp, that takes the model, store, cursor, lang and desktop. That keeps Qt timer and Desktop plumbing out of the store class. The other choice was to keep the method and only delete the setCurrent line.

The "make from template" behaviour becomes explicit. locate is renamed locateOrMakeFromTemplate, and the default-argument locateStore is split into findStore and findOrMakeStoreFromTemplate. MainModel::save follows the rename. The test should check that QDir::currentPath() after load equals its value before load, and that a missing store is still reported once the loop runs.